Pasting text copied from Windows or old Mac sources puts raw CR and CR LF line ends into the document, while opening a plain-text file gives LF only. Pasted text should end up with LF line ends the same way, so the document stays consistent.

Right now show_editor hands the PasteEvent text from input.events straight through to the editing code. Whatever line ends the clipboard carries, CR LF or a lone CR, go into the document. Opening a plain-text file already converts line ends to LF, so a paste can leave the document with a mix of line ends that loading a file never produces. The fix I have in mind is to rewrite each PasteEvent's text in place before the events are recorded and applied, using formats::normalize_line_ends from formats/transfer.h. Sharing the load path's routine, rather than adding a second conversion in the text edit code, means paste and open can't disagree about line ends.

The edge cases are CR CR LF, which should give two line breaks, a trailing lone CR, and text with LF only, which must stay the same. The test should paste each of these and check the resulting document text. It should also check that char_count still matches unicode::count_chars, since the text changes length, and that the caret lands right after the pasted text.